Closing the GL window, or failing partway through opening it, never releases the device context or unregisters the window class. When a later creation step fails, such as the device context or the pixel format, the window that already exists is left behind too. Every created resource should be released in reverse order, and each failed release should be reported.

Right now open_gl_window sets has_window only after create_window reports window_failure::none. So when the device context or pixel format step fails, the window already made is not destroyed: destroy_gl_window sees nothing to release beyond the display mode. The window class registered just before is never tracked either, and no device context is tracked. I'll add has_windowing, set right after the class registration succeeds, plus has_device_context. Because create_window's steps run in the order of the window_failure values, I can work out from the failure what already exists. The window exists unless the failure was window itself. The device context exists on none or on any failure after device_context. This avoids splitting create_window into separate calls.

destroy_gl_window then releases in order: context, device context, window, window class. Each failure gets its own shutdown message, and each flag is cleared so a second call does nothing. The state struct and the header comment need updating. Tests should pin the exact call sequence for each failure step, including set_pixel_format. They should also cover the five shutdown messages and check that a repeat release makes no calls.